The simulator sends fault-rule texts and matches camera names as the UTF-8 bytes they were typed in. A real server speaks GBK, so Chinese NG messages and camera names never match or show up garbled. Convert them, reject characters GBK lacks, and log wire lines readably.

Today ParseFault copies a rule's text (wrong head, bad type, NG message) straight from the UTF-8 command line into Fault::text, and that text goes out on the wire unchanged. SplitCameraValues likewise returns the camera name as typed, yet requests name cameras in GBK, so a Chinese name never matches. I convert at parse time with platform::Utf8ToGbk, so Fault::text holds the GBK bytes as sent and written keeps the UTF-8 rule for messages. Converting once here is better than converting at every send. A text GBK cannot hold, such as an emoji, is refused with a reason and not silently mangled. I update the header comment and the field notes to say this.

Elsewhere, RequestLog has to turn wire lines back into UTF-8 but leave event text alone. On Windows, argv arrives in the ANSI code page, so the arguments should come from the wide command line. The tests cover a UTF-8 camera name that turns into its GBK key, and both refusals.